The summary amounts for monitoring data come back as a list of Qt strings, one per figure. Callers need them as a single plain standard string, space-separated in the same order, so the summary can be used without Qt string types.

Right now summaryAmounts builds a std::vector<QString>. It pushes each E(k), then each S(k) for k from 1 to kLinesPerSide, then Obiettivo, then every kComputedFigures entry. Each value goes through a small plain helper that wraps plainAmountText in QString::fromStdString. plainAmountText already yields a std::string, so converting to QString and back again is wasted work for callers that want one flat line.

I will make summaryAmounts return a std::string. The helper becomes an append function that adds a single space separator only when the string is already non-empty, so there is no leading or trailing space. The order of figures stays exactly as it is. Because the return type changes, every caller of summaryAmounts has to be updated, and the header declaration probably too. summaryAmountColumns still returns QStrings, so any code that pairs columns with amounts by index needs a look. A test should pin down the exact joined text for known data: the field order, single spaces between values, and no leading or trailing space.